The recstamp tool's main function does its own startup: it builds the tool description, reads the command line, and exits early on help, usage errors or similar outcomes before it does any stamping. This early-exit boilerplate probably also appears in the project's other s-record tools, where it can drift apart. Keep recstamp's options, usage text and behaviour exactly as they are, but have it use the same shared startup path as its sibling tools, so that command-line handling and exit behaviour stay consistent across the suite.

Right now main defines the options array as a function-local static constexpr and the srec::Tool as a local constexpr. It calls srec::readCommandLine, returns srec::finish with line.text and *line.exitStatus whenever exitStatus is set, and only after that does the stamping work: it reads the version from operands[0], checks it against recstamp::maxVersionLength, and so on. The early-return pattern is generic and has nothing to do with stamping. Since srec::runTool takes a tool, argc, argv and a callback, that dispatch can live in one shared place. I'd still want to check that runTool does exactly what the inline check does now, meaning it returns finish(tool, line.text, *exitStatus) when exitStatus is set.

My plan is to move options and tool to namespace scope inside an anonymous namespace. That keeps them internal to this file and still lets the callback reach tool, which it needs for every srec::finish call. The remaining body then becomes stampFile, taking a const srec::CommandLine&, and main turns into a single call to runTool. I'm choosing a named function over a lambda in main because a lambda would leave main long and keep tool as a local that has to be captured. A capture might also clash with whatever callback type runTool expects. The tool fields stay the same: the name, both usage strings, 3 operands, the options, and the 1.

The stamping logic, the error messages and the outcome.outputIsStdout handling are not touched. Tests should cover three things. With no arguments, or with the wrong number of operands, recstamp should print the same usage text and exit with the same status as before. Passing --byte-addressed or --word-addressed should still select the step length it selected before. A version string longer than maxVersionLength should still fail with the same message.